The full-screen dashboard repaints far more than it needs to on every update. A new speed redraws the whole square around the gauge, and any pedal change redraws the whole pedal panel. Its mostly transparent overlays are also blended over their full area each frame. This wastes drawing time at a high refresh rate. Repaints should cover only what actually changes.

Today changedRegion marks the full gaugeSquare at 1.16 R as dirty whenever the fraction or the shown speed changes. It marks the whole pedalPanel whenever throttle or brake moves. In paint, the gauge and pedal overlays are blended whole at a fractional QPointF position, even though they hold only ticks, labels and the unit on transparent ground. I want to narrow the dirty region. I'll keep a precomputed ring region for the value arc and pointer, since the whole arc takes the new speed's colour. I'll keep a separate box for the speed number. For each pedal, only the slice between the old and new fill ends and the rounded ends around them is repainted.

For blending, I'll use the shared drawLayerParts helper with integer layer origins and lists of part rects. I'll store m_gaugeRing and m_speedBox in the header, change the overlay positions to QPoint, and add the part vectors. All of them must be filled in buildStaticLayers.

Rounding is the risk. Parts and origins must be aligned, whole pixels, so that source rects scaled by the device pixel ratio land exactly. Otherwise a narrowed region will leave stale pixels at the edges of the ring or at a rounded fill end. A test should move speed and pedals across values and check that nothing is left over outside the repainted areas.